Marking tones on a spectrum chart is slow because of how it finds points. Snapping an interval to the series' points, and colouring every point whose x lies in a range, both go through every point on each call. When the x values ascend, both should find their points by searching. Results must not change for any set of points.

Right now the graphic form keeps a free SnapInterval that walks each pair of neighbours and moves from and to onto the right point of the first pair that holds each bound. TChartSeries::ColorRange also scans every point. Both run once per tone, so the cost grows with points times tones. When the x values ascend, lower_bound and upper_bound give the same answer in logarithmic time. I'll move snapping into the series, since only the series knows whether its x ascend. I'll keep an ascending_ flag. AddXY clears it when x is NaN or the new x doesn't sit between its neighbours, and Clear sets it back to true. Sorting on insert is not enough, because an unordered series can still ascend, and a NaN gap breaks the order.

The edge cases are repeated x, where the first pair wins, and bounds that are NaN or where from is greater than to, which colour nothing. Infinite ends, a single point and an empty series also need handling. The search must take the pair before a bound that equals an x, so I take the pair ending at lower_bound. Otherwise I fall back to the linear walk. A test should compare both functions against a brute-force walk over many point sets and intervals, and also check XAscending itself.